A small GIF file can take far longer to decode than its size suggests. A file holding many images, each with its own colour table, or many screen-sized images with next to no data, makes the decoder spend time per image that does not depend on how many bytes the image really has. Opening such files should cost time roughly in proportion to their size, with a bound on total pixel work. Colours, the background slot and the row order of interlaced images must come out exactly as they do today.

Two per-image costs in the canvas grow faster than the data. First, `FindOrAddColour` falls back to `std::find` over `palette_`, which can hold up to 256 entries. So mapping one full table can take tens of thousands of comparisons, and a file with thousands of images, each with a table of its own, multiplies that. Second, `Draw` builds a full `std::vector<int>` from `GifStoredRowOrder` for every image. That allocates `image.height` ints even when `storedRows` is tiny because the pixel data is short.

For the colours I keep a `slotOfColour_` hash map from a packed 24-bit key (`Key`) to the slot. A dense table indexed by colour would be 16M entries per canvas, which is too much. `emplace` keeps the first slot for a colour, which matches what `std::find` returned when the first table holds duplicates. `Start` seeds the map from `firstTable` before the background lookup, and the append path in `FindOrAddColour` adds each new colour. The `likelySlot` fast path stays in front of the map. Whether `TurnIntoTrueColour` or any other path that touches `palette_` needs to keep the map in step still needs a look.

For the rows I move the order logic into its own header as `GifStoredRows`, which hands out rows one at a time through `Next()`. `Draw` calls it at most `storedRows` times, and `storedRows` never exceeds `image.height`, so the iterator cannot run past its end. `GifStoredRowOrder` stays available as the reference table. The decoder side also gets a `GifStoredRowsCovering` helper, replacing the interlaced scan in `PixelsUntilLastVisibleRow`, plus the `maxPixelWork` bound. A test should check `GifStoredRowsCovering` against the table for both row orders over many heights and visible counts. Another should check that images past the work bound are left undrawn.